A pen's colour depends on where the plot is looked at. The SVG the program writes, the virtual plotter used to check plotter output, and hp2xx run with the colour list given in the README each decide pen colours on their own. Nothing keeps them in step, so a plot can show pen 2 as blue in one place and another colour elsewhere. I want pen n to be one colour everywhere: in the program's SVG, in the virtual plotter's picture, and in hp2xx using the README's `-c` list. Pens past the seventh should wrap round the same way in all of them. A test should catch any drift.

Today the SVG plotter keeps its own palette: a seven-entry kPenColours table (black, blue, red, magenta, green, cyan, yellow), with PenColourOnPaper folding higher pens back round 1..7. It also has its own HP-GL parser, with Execute, Instruction and the window handling inside PlotterSvg and Parameters beside it in the same file. The virtual plotter that tests the plotter output probably has a palette of its own. The README's hp2xx command carries a third copy as a digit string after `-c`, kept in step by hand. Three copies with no common source are why the colours can disagree.

The test could simply hard-code the expected colours in each place, but that only adds a fourth copy. The better fix is one palette next to the HP-GL reader, with hpgl::PenColour and hpgl::LinePatternFractions living there. PenColourOnPaper becomes a thin forward to hpgl::PenColour, so existing callers keep working. PlotterSvg privately inherits hpgl::Reader and only turns the reader's Line, Dot, Break, Circle and WindowSet callbacks into SVG. The reader is probably what the virtual plotter builds on as well, which gives both sides one parser and one palette. Beside the palette I put the hp2xx colour numbers for pens 1 to 8, as the same digit string the README's `-c` takes, so the mapping is written once in code.

Several edge cases need care. hp2xx numbers its colours differently (0 off, 1 black, 2 red, 3 green, 4 blue, 5 cyan, 6 magenta, 7 yellow), so the digit list is not the pen order. Each entry has to map, through the program's own shades, back to PenColourOnPaper for that pen. Pen 8 must wrap to pen 1's colour, so the list has eight entries, not seven, and the test draws pens 1 through 8. The README may quote hp2xx more than once, so every `-c` list after an hp2xx mention must match, and at least one must exist. That way deleting the command from the README fails the test instead of passing it trivially.

The test draws one line per pen, 1 to 8, and feeds the same HP-GL to virtual_plotter::Plotter and to the program's Drawn. It checks that the tool's SVG reads cleanly and takes the stroke of every line element from the tool's SVG with a regex. It expects exactly eight, equal in order to the program's strokes and to PenColourOnPaper for each pen. It then checks that each hp2xx digit maps to the right shade, and reads README.md to compare the quoted list against the constant. Reading the README needs the source directory at test time, so the test build has to define TONARK_SOURCE_DIR, and the test target must be able to include plotter_model.h.

Other things have to change as well. The serial and parallel plotter paths are moving into HpglPlotter subclasses, and svg_plot's callers should still get the same Document() output. PlotterSvg gains a Flush so pending input can be ended explicitly. The existing white-paper-screen colour test must keep passing against the shared palette.